The `part` commands of vektrel-cli do not behave the way Windows disk management does. Disks are numbered from 1, not from Disk 0. New partitions start at sector 63, not on 1 MiB boundaries. The delete question does not say what it deletes, and format erases a volume without asking. When the page quietly changes the size asked for, or refuses an operation, the operator is not told clearly. A damaged GPT must still be listed from its backup and never rewritten. The CLI tests should pin all of this down so scripted use cannot lose data by surprise.

Today the CLI tests address disks as `--disk 1`, and the help text advertises `part create --disk K`. Creating on a blank disk puts the first partition at sector 63, so the expected layout starts at 63. `part delete` prints only "Are you sure you want to proceed? [No]". `part format` formats at once. Formatting C: of an installed Windows fails with a generic "could not be formatted". None of the tests say what happens when the page rounds a size, when the disk is write-protected, or when the GPT is damaged.

I want the CLI to match what the operator sees in Windows. Disks are numbered from 0, so every `--disk 1` in this file moves to `--disk 0`. The help test looks for `--disk N`, and `--disk 7` on a one-disk image stays an exit-2 case. For alignment I expect the first partition at 2048, following the Windows PE of today. The extended partition then sits at 2048 + 204800 + 409600. Logical drives still sit 2048 sectors behind their extended boot record, so those offsets keep their form. The create/delete tests in the library probably cover the older-Windows case that starts at 63, so the CLI test only needs the modern one.

Both destructive questions should say what they touch. For delete, I check that the question ends with "(C:) 100 MB, Disk 0 (Vektrel Virtual Disk, 1 GB) [No]". It still defaults to No and leaves the table unchanged until `--yes` is given. Format now asks too. Without `--yes` it must exit 1, print the full "Formatting erases all data on volume D: ..." question and "nothing was formatted", and leave the first sector of the region exactly as it was. Comparing that sector is the cheapest proof that nothing was written. The later formats and the installed-machine case pass the global `--yes`. Refusing C: should happen before the page opens, with the message naming C:\Windows. That way the test proves the refusal comes from the check itself, not from a failed format.

The page can quietly change a size, and the CLI must say so. A new test runs a table of cases on a fresh 64M image. A 1 MB create becomes 16 MB. A 100 MB create becomes 63 MB, which is all the free space there. Growing a 10 MB partition to 1000 MB stops at 38.06 MB, which is all the free space behind it. Each case checks the exact sentence, including the sector count. Refusals exit 1 with a message. They cover shrinking, a write-protected disk for both create and delete, and a FAT32 partition that is too small. For each refusal I compare `sfdisk --dump` before and after, so the table is known to be untouched. The write-protect cases only append `,wp=1` to the image option while the CLI runs. A final check covers the opposite side: a 40 MB extended partition is made as asked, and no "part: made" line appears.

The damaged-GPT test flips a byte in the primary entry array so its checksum fails. `part list` must still show EFI and Linux, read from the backup. `part create` must refuse with "The GPT partition table of this disk is not intact". `sgdisk -v` output must be the same before and after, and must still report "Main partition table: ERROR". This proves the tool neither repaired nor replaced the table. `MakeSgdiskGpt` and `FlipByte` come from the shared damaged-tables helpers, so this file needs that header included.

Edge cases to watch: reusing `image_` across loop iterations means I must delete and remake the image each time and restore the plain path after appending disk options. The size wording and the MB rounding have to come from the same formatting the page uses, or the expected strings will drift.